Encrypted RAR archives cannot be unpacked today. Even when the user gives a password, the job stops with the error "Encrypted RAR archives cannot be unpacked by this version". A password-protected archive should unpack when the right password is given. A wrong password should bring the password prompt back rather than end in a generic failure. Cancelling should stop cleanly, and an encryption that cannot be read should still end with a clear message, never "damaged". Messages and volume names shown to the user must refer to the user's own archive files.

At present `ApplyPassword` is a stub. It ignores the set and the password, adds the "cannot be unpacked by this version" error and records exit code 2. `Extract` only reaches it when entries are encrypted and `m_password` is non-empty. I now have a decryption layer, `DecryptRarVolumes` in the crypto header. It turns an encrypted volume set into a private plain copy, so `ApplyPassword` can hand the engines that copy and the engines stay unaware of encryption. That is simpler than passing the password into every engine.

Each outcome needs its own handling. NotEncrypted returns the original set. Decrypted keeps the encrypted set next to the result and returns the plain volumes. NeedsPassword leads to `OnPasswordNeeded` and then, like WrongPassword, to the `CrcFailedEncrypted` message. Cancelled records 255 and calls `StopRun`, which probably ends the run. Failed adds the decryptor's failure text and exit code 3. Only RAR 5.0 carries a password check value. When the first volume's format is `Rar15`, a wrong password only shows up later as a data error, so I keep `m_passwordUnchecked`. The engine callback then turns a checksum or corrupt-data outcome into the wrong-password message.

The plain copy must not outlive the run, so `Run` calls `RemovePlainCopy` after the catch blocks, before wiping the password. It deletes files only when the outcome was Decrypted. Engines will now report paths inside the copy, so `OriginalVolumeOf` maps a plain volume back by index to the encrypted one. `FollowVolume`, the VolumePath subject and `OnVolumeOpened` all go through it. `Extract` also has to call `ApplyPassword` whenever the headers show encrypted entries, and ask for a password when none is set. The fixture test should accept either the wrong-password message or a done job with a non-"damaged" error.